When a file is opened, the same error message can appear over and over, and the user has to dismiss an identical box each time. Worker threads that hit failures also block behind a modal box. During an open, each distinct message should appear once. When the open finishes, repeated messages should be summarised with how many times they repeated, so the desktop can put that in the status bar. Workers need a way to show a notice without being held up until the user closes it.

Today AfxMessageBox looks up the single global handler under g_handlerMutex and calls it, falling back to printing on stderr. CMessageBoxScope swaps that handler for the life of an object. There is no memory of what was already shown, so every repeat becomes another modal box. There is also only one kind of box, and it makes the caller wait until it returns. I want two additions. The first is a scope that wraps the current handler while a file is opened. The second is a separate notice path that the desktop can show modelessly.

For the once-only scope, I chain onto the existing handler rather than adding a flag to AfxMessageBox. The constructor saves g_handler as m_previous and installs a lambda. If the text was seen before, the lambda bumps a counter and returns IDOK at once. If it is new, the lambda records it and forwards to the previous handler, or to stderr when there is none. The seen list lives in a shared_ptr, so the installed lambda and the scope share it. I keep it as a vector of pairs so that reports come out in first-shown order. The destructor restores the previous handler first, then calls report for each text whose repeats count is above zero. That way report may safely show something itself. Nested scopes work because each one only knows its predecessor. Scopes that end out of order would misrestore, which is probably acceptable since they are tied to a single open.

ShowMessageNotice copies the notice handler under the same lock and calls it with closed. Without a handler it falls back to a plain AfxMessageBox and then runs closed right away. The app installs and clears both handlers, and the worker's failure reporting moves onto this path. Tests should check several things: a repeated text reaches the previous handler once, IDOK is returned for repeats, report gets the right counts in first-shown order, the handler is restored, and the fallback notice runs closed.